Finishing a builder holds the Python interpreter lock for the whole assembly, so other Python threads stall while a large navigation file is built. The assembly should let other threads run, as reading and writing nav files now do. The builder must stay borrowed throughout.

Today finish_builder takes the core out of the builder and calls quillrun::finish on it while the GIL is held. The assembly is pure native work on data the builder alone owns, yet it blocks every other Python thread until it ends. Opening, parsing and writing nav files now run through without_gil from runtime/gil.hpp. Finishing should work the same way, and so the file needs that header.

I wrap only the call to quillrun::finish in without_gil. Turning the error into a Python exception and creating the nav file object still need the lock, so they stay outside the lambda. The assembly still emits log records. Those records probably reach Python logging by reacquiring the lock, and that needs a check. The builder stays borrowed while the lock is released, so a handler that calls back into it meets the borrow rather than a half-moved core. I reword the comment to say so. A test should finish builders from several threads at once, and another should have a logging handler re-enter the builder and hit the borrow error.